When a capture file with millions of frames is just opened, the statistics count every frame in a single pass, and the window freezes until that pass ends. The count should go forward in pieces while the window keeps painting and responding, and the final figures should match a single pass.

Today CaptureStatistics::update takes every frame from `taken` up to store.count() in one loop. One thing that runs it is the 250 ms statistics timer in MessageViews, so a freshly loaded file of millions is counted inside one timer callback, and the event loop stalls. I want update to accept a cap, `most`, defaulting to the qsizetype maximum so that other callers behave as before. I also want a const `behind(store)` that returns how many frames are still untaken. When the store has changed or shrunk, `behind` should return the full count, because the next update clears the statistics and starts over. A cap of zero or less is treated as 1, so every call makes progress.

The view then passes a slice of 1<<16 frames. If anything is still behind, it queues a zero-delay singleShot of the same handler, which lets painting happen between slices rather than waiting a full 250 ms for each one. I prefer this to a worker thread because the figures accumulate in order and the store is shared. The test should feed the statistics in slices of 2, check that `behind` drops by 2 each call down to 0, check that the last update returns false, and confirm that the frame counts, jitter, bits and lost frames equal those from a single pass.